When a header says `typedef struct S {...} T;` and the structure's body refers back to the typedef, for example a `T *next` member, the resulting cycle is broken the wrong way. The typedef loses its tie to the structure it defines in the same statement. The typedef and its structure should stay linked, so that sources needing `T` are handled together with the statement's text and the written form can be restored.

Today `remove_forward_edges` takes each node `n` whose successor `s` is a "type:" unit. When `s` also has `n` as a successor, it erases `edge(n, s)` and records it in `removed`. For a self-referential `typedef struct S {...} T;` this cuts the link between the typedef and the structure it defines, and keeps the structure's use of the typedef. That is backwards. The two units come from one statement and are split apart, or joined again, only by their text (`split_typedef_block`, with the joining step that compares reach through `leaf_sets`). If the typedef's tie to the structure goes, that comparison probably sees the typedef as not needing the structure.

So I add a helper, `defined_in_statement`. It is true when the aggregate is named (not `anonymous_name`), has `begin > 0`, is in the same file as the typedef, and lies within the typedef's lines. In that case I erase `edge(s, n)` instead of the forward edge. I still record `forward` in `removed` so the rest of the function behaves as before; that record still needs a look. Other typedef cycles keep the old behaviour. A test should pin down a self-referential typedef struct keeping the typedef-to-structure edge, and an anonymous struct or a struct from another file still losing the forward edge.